When the agent runs with its main window, lifecycle events appear only in the window, so there is no trace on the terminal. A headless run, by contrast, prints them to standard error. I want a verbose mode that mirrors these events to standard error while the window is up, so runs can be watched or logged the same way in both modes.

Today CMainFrame::lifecycleEvent takes the text, turns it into a QString and queues a lambda onto the GUI thread with QMetaObject::invokeMethod. The text ends up only in the window, with no console output. The windowless path evidently writes these events to stderr. Someone debugging with the UI open has nothing to tail or redirect. I'll add a setVerbose setter and a verbose_ member that defaults to false, so current behaviour stays the same unless the caller opts in. The caller that parses options probably needs wiring so it calls setVerbose, and that still needs a look.

I'll write to stderr with fprintf straight away, before the invokeMethod hop, rather than inside the queued lambda. That way the line appears even if the event loop is busy or the window closes before the lambda runs. The text is a string_view and may not be null-terminated, so I'll print it with %.*s and a cast length, not with data() alone. Each event should go out as one whole line so that output from other threads doesn't interleave mid-line. The line gets a "ZamoSoccer: " prefix. A test should check that nothing reaches stderr by default, and that with verbose set the exact prefixed line appears once per event while the window still gets the message.